While the remover is deleting a tree, another process can rename a directory inside it to somewhere outside the tree, or move the top directory itself away. The delete pass keeps working on the directory it already has open, so it goes on removing entries from that directory in its new place, which may hold nothing the user asked to delete. The delete should notice soon after such a move and stop with a clear reason. The number of entries that a move out of the tree can cost must have a small, documented bound, even for very large directories.

The delete pass works through descriptors. `fd_` is the directory being read, and `stack_` records each level's statx and the length of its path in `path_`. Before each removal, `remove_unchanged` checks that the name still refers to the entry that was examined. `leave` goes up through ".." with `open_parent` and compares the result with the parent's recorded statx. None of this notices that the directory being read has been moved. A descriptor follows a renamed directory, so after `mv top/d2 elsewhere` the loop in `walk_tree` keeps unlinking names in `elsewhere/d2`. It only finds out when it climbs back up and ".." no longer matches, and by then the whole directory may be gone. If the top itself is moved, every level is affected.

The fix is to check where the walk is. Starting at `fd_`, I go up through ".." once per level, and each parent must be the directory one level above it on the stack. At the end, `top_st_` must still be at `name_` in `parent_`. `open_parent` already does one such step, so I reuse it in a loop that holds at most two descriptors. To report the refused directory, it now takes `path_` and a length instead of a ready string. It builds the substring only on failure, so the climb does not allocate at each level. `leave` passes the whole entry and its size.

The open in `open_parent` changes to `O_PATH | O_DIRECTORY`. Within `is_in_place` these descriptors are only ever passed to statx and then used as the base for the next "..", so they need no read access. `O_NOFOLLOW` adds nothing for "..". The descriptor that `leave` installs as `fd_` is read afterwards, though, so I need to confirm that the code after the climb, which reads names in the judge pass, does not depend on a read-capable descriptor. If it does, I keep `O_RDONLY` on that path.

How often to check matters. Checking before every removal makes deep trees pay a full climb per entry. Checking only when entering a directory leaves a huge flat directory unprotected for its whole length. So I check before the delete pass enters a directory, which keeps the walk from descending into a subtree that has already left. I also check again once `removed_since_check_` reaches `place_check_interval`, 1000. The helper `checked_when_due` guards both places that unlink: `remove_unchanged` and the plain-file branch of `walk_tree`. That branch now skips unlinking in the judge pass, calls the helper, and counts each removal. The counter resets whenever a check runs, so a move out of the tree costs the new place at most 1000 entries. The header comment and the file comment should state this bound.

Edge cases. At the top level the loop runs zero times and only the top's place is checked. If the top has been moved, the refusal names the empty entry with "is no longer where it was". If a level's ".." fails to open or stat, the refusal goes to that level's path, the same as in `leave`. The counter carries back up through `leave`, but it resets whenever the delete pass enters a directory, since the check runs there. The judge pass never runs the check.

For tests, the race table needs a way to grow the tree before judging, for example by filling a directory with more than 1000 files. It also needs to trigger a change after a given number of entries with a given name prefix. The cases should move `d2` out of the tree, and move the top away, partway through a large directory. Each should assert that the delete stops and that the moved directory keeps at least its count minus 1000 entries at every level.